When the settings file cannot be moved aside to its ".bak" name before a write, the error reported to the user can name the wrong cause. The message must describe the actual failure of that move, so the user can tell what went wrong.

Right now `keepAside` tests `errno` in the condition right after `::rename` fails. It then reads `errno` a second time as an argument to `SystemErrorText`, alongside `host_.uiLanguage()`. Argument evaluation order is unspecified, so `uiLanguage()` may run first, and anything it does (Qt calls, locale lookups, allocation) may overwrite `errno`. The text passed to `reportFileWrite` can then describe some unrelated error, or success, rather than the rename failure. The cause is reading a global more than once across calls that may change it. Reordering the arguments would be fragile, so I capture `errno` into a local straight after `rename` returns and use only that value.

The behaviour otherwise stays the same. A successful rename returns true. ENOENT still counts as fine, because a missing file leaves nothing to write over, and I note that in a comment. Any other error is reported and returns false. A test should make the rename fail with a known cause, probably a directory without write permission. It should then assert that the reported text matches that errno's message and that the function returns false. A second test should check that a missing file returns true and reports nothing.